The engine now runs a real best-first search, but the time-control hooks around it do nothing. Starting a search sets no budget, and only the end of a search stops it, so nothing limits how long a move takes. The engine needs to stop each search in time to answer within the protocol limits: the per-turn timeout, the time left in the match, and the whole-match timeout. It should answer at once when TIMEOUT_TURN is 0 or the time is nearly gone. Moving instantly in the opening is fine, and ending one search must never disturb the next.

Today BeginTimeControl is empty and EndTimeControl only stores 0 into SearchBudget. The search polls that atomic (it already stores 0 there itself to stop early), so the only thing missing is someone who sets a starting value and later pulls it to zero when the clock runs out. With nothing doing that, a search ends only when its proof number settles, it stops itself early, its graph is damaged, or it hits a pool or node limit, and that can take far longer than a turn allows.

I take the turn's share as the smallest of three values: TimeoutTurn, an eighth of TimeLeft, and a fifteenth of TimeoutMatch when that is nonzero. From the share I keep back a reserve for answering. The reserve is bigger while PatternTablesPending is set, because the first search also pays for building the tables. Below two moves there is nothing worth searching, so the budget is 1. Builds without UseTimer get the counted FixedBudget. If the share is at or below the reserve, and TIMEOUT_TURN 0 falls in that case, the budget is 0 from the start and the search answers from its root. Otherwise the budget is -1 and a timer zeroes it after share minus reserve milliseconds. If the timer thread cannot be created, I fall back to FixedBudget so the search still ends.

A detached thread that simply sleeps looks simpler, but it could wake during a later search and zero that search's budget. So the timer waits on a condition variable with a cancelled flag, and EndTimeControl sets the flag, notifies and joins. A search that ends early then frees the thread at once instead of waiting out the full share. The timer only ever stores 0, and EndTimeControl stores 0 anyway, so the order of the two stores does not matter.

Tests should pin the starting budget for each case: few moves, a tiny TimeLeft, TIMEOUT_TURN 0, and TimeoutMatch both zero and nonzero. They should check that the budget falls to 0 after roughly the share minus the reserve, that EndTimeControl returns promptly when called before the timer fires, and that back-to-back begin and end calls leave no thread running.